The level-3 LHA header reader duplicates almost all of the level-2 reader. Each one reads the whole header, fills in the same entry fields from the same byte positions, and then walks the extensions. The two copies can drift apart, and a fix made in one may not reach the other. Level-3 headers should decode exactly as they do today, with that logic kept in one place.

Today ReadLevel3 reads 32 fixed bytes, takes the total header size from offset 24, and rejects sizes below 32 or above kMaxHeader. It then reads the whole header into a buffer and fills compressedSize, originalSize, unixTime, crc, osId and dataOffset from offsets 7, 11, 15, 21 and 23. Finally it calls ReadInnerExtensions with a start of 32, the first extension size read as a 32-bit value at offset 28, and 4 size bytes. ReadLevel2 does the same buffer read and field extraction. The differences are that it starts extensions at 26, reads a 16-bit size at offset 24, and uses 2 size bytes. The only real variables are where the first extension size field ends and how wide it is.

I'll pull the shared part into ReadLongHeader, which lives beside ReadLevel2 and is declared here. It takes the offset, the total, the extension start and the size width, and derives the first extension size from the bytes just before extensionsAt. I'm not making each caller pass the first size in, because the shared routine owns the buffer. ReadLevel3 keeps its 32-byte pre-read and its size bounds. For level 3, the total-below-32 check still guarantees that offset 28 is inside the buffer. Tests should check that level-2 and level-3 archives yield the same entry fields and extensions as before, including a level-3 header whose first extension size is non-zero.